Path mapping rules given as FROM=TO miss paths they should catch. A path built by joining the project folder with a relative name can hold a doubled separator, such as "\\", where the two meet. The current prefix match compares byte for byte, so a rule whose FROM names that folder does not match. The TO side is also taken exactly as typed, so a relative TO is not made absolute like other paths. A rule with an empty TO, "FROM=", is accepted even though it names nowhere. Mapping should match such paths, give absolute results, and reject rules with no target.

Today beginsWith walks the FROM string and the path in lockstep. Two bytes match when both are separators of either kind, or when their ASCII upper-case forms are equal. Then it checks that the match ends at a component boundary. apply uses rule.from.size() as the cut point for the rest of the path. Because the walk is one byte per byte, a path like "C:\proj\\src\a.c" does not match a FROM of "C:\proj\src". The doubled separator shifts every later byte by one. Such paths come up naturally where a folder was joined to a relative name, so the rule fails silently.

I will replace the boolean test with one that returns how much of the path FROM consumed, or npos when it names none. Inside the walk, when both sides sit on a separator, I skip the whole run on each side, so any number of separators counts as one. The boundary rule stays as before: the path ends, the next path byte is a separator, or FROM itself ends in one. apply then cuts at the returned length, not at the size of FROM, since the two now differ whenever runs collapse. I could instead normalise the path first by squeezing separator runs. But that would rewrite parts of the path that no rule touched, and it would change the mapped output, so I keep the collapsing inside the match. The single-separator trim where TO ends in a separator and the rest starts with one stays as it is. A rest that starts with a run of separators keeps all but one, which I accept.

For TO, add already passes the text through platform::pathArgument. I will also pass it through makeAbsolutePath, so a relative target is probably resolved against the working directory rather than left relative. I will also reject a value whose '=' is the last character, since an empty TO cannot be made into a real target. Whoever reports add's failure for -map should still read correctly for this new case; that needs a look.

Tests should pin down several cases. A FROM matches a path with a doubled separator at the joint and also at other points. Mixed '/' and '\' still match. A FROM that stops mid-component, like "C:\pro" against "C:\proj", still fails. A FROM with a trailing separator matches. The rest is cut at the right place after collapsing. "X=" is refused, and a relative TO comes out absolute.